The settings dialog base only knows two kinds of control: one-line boxes and flag check boxes, kept in separate maps and filled in table order. Families whose settings live in option buttons, single radio options or sliders have to fake them. The symbol-set dialog, for example, keeps a hidden text box in sync with its radio buttons. This is fragile, and the order in which loading and "Restore defaults" set controls is not under the family's control. The dialog base should support these control kinds directly. Controls should be set in the order the family binds them, with each control's own change rules running as it changes.

Today the base keeps m_boxes and m_checks as two std::map lookups plus a QSet of keys disabled in view-only mode. fillControls walks the settings table's specs. For a Flag it sets the check box, and otherwise it sets the box text from table.boxText. The storing side uses a local storedNumber helper that scales a box's number and caps it at the int32 maximum. So the only controls a family can bind are QLineEdit and QCheckBox, and fill order follows the table, not the dialog. frmSAdStart works around this. It keeps a hidden m_setValue line edit bound to the Symbolsatz key, mirrors the checked radio button into it on toggled, and listens to its textChanged to run setChanged. That is two-way plumbing just to reach an int.

My plan is to move the per-control knowledge into adapters behind one ordered list, SettingBindings, owned by the dialog and built from the module's settings table. The adapters are SettingControl subclasses: text box, check box, option group, single option button and slider. Show, defaults, store, the input checks and view locking each become one walk over that list. The header then exposes a generic bind plus thin bindBox, bindCheck, bindOptions, bindOption and bindSlider wrappers. The view-lock choice moves from disableWhenViewing into a bindBox argument, since it is a property of that box. I considered adding a third and fourth map instead, but every walk would grow a branch per kind, and the order problem would remain.

Two points need care. The digit filter used to hook only Number boxes. I will also attach it when the entry is digitsOnly, and only when the bound widget really is a QLineEdit. box() and check() are kept by qobject_cast on the control's widget, so existing callers still get null for the wrong kind. The adapters set widgets with signals on. That is what lets frmSAdStart drop its hidden box and rely on its option toggles. Nested rule handlers will run during the walk, which is intended. For a set index that has no option, which only a received configuration can name, the current selection stays as it is.

A test should bind controls out of table order and check that show and defaults set them in binding order. It should check that a rule connected to a control's change signal fires during the walk, and that SAd's radio group round-trips Symbolsatz on load and OK. The view-only test should cover a text box that is read-only by default and one that is disabled when its lock says so.